In the PDF writer, `PdfFile::stream` has its own copy of the code that checks the object number, records its byte offset and writes the "N 0 obj" header, duplicating `object`. Both paths should share one implementation so that the xref bookkeeping cannot drift apart between plain objects and streams.

Right now `PdfFile::object` validates that the number is between 1 and `offsets_.size()`, throwing `std::logic_error("PdfFile: object number not reserved")` otherwise. It then stores `size()` into `offsets_[number - 1]` and writes the integer followed by " 0 obj\n". `stream` repeats that whole sequence inline after it builds its dictionary. The two copies are identical today, but any later fix to one, such as a check against writing an object twice, would likely miss the other. I'll move the head-writing part into a private helper, declared next to `write` in the header, that both call. I won't have `stream` call `object` with a body, because its dictionary, data and "endstream" trailer must go out between the head and "endobj", and `object` writes "endobj" itself.

The order inside `stream` matters. The dictionary string is still built before the helper runs, and the offset is still taken from `size()` right before the head is written, so output bytes stay the same. Tests should pin that: byte-identical output for objects and streams, correct xref offsets, and the same exception for unreserved numbers (0, or greater than the reserved count) from both entry points.